The stock default font, the one text is drawn with while a DC has no font selected, can only be reached from inside the font implementation file. Other parts of the platform layer also need that same stock font handle, for example to report or select it, so it should be available to them.

Right now `default_font` sits inside the anonymous namespace in this file. It builds a stock `Font` once, in a function-local static, resolving the normal-weight, non-italic face under the engine mutex, and it registers the font through `add_object`. Since it has internal linkage, no other translation unit can call it. I want the same lazily made handle shared, not a second copy. So I move the function out of the anonymous namespace into `platform`, below `font_of`, and keep its body as it is. I declare it in the header that defines `Font`, with a comment saying it is the stock default face at the default size.

That header now needs `win_types.h` for `HFONT`. Callers in this file are probably fine, since the declaration in the header matches the definition, but I should check that nothing else in `platform` already defines a `default_font`. A test should call it from another unit twice and confirm that it returns the same handle both times and that the object is marked stock.